The source does not follow one layout today. Some blocks put the opening brace on its own line and others keep it on the same line. Some wide calls are wrapped by hand at odd points, and short lambdas cram several statements onto one line. Trailing comments drift out of line. We want the whole tree in one consistent style that a formatter can keep. Then reviews only show real changes, not whitespace noise. No behaviour may change.

This test file for CMsgStream reads and writes byte bodies and compares them with expected wire encodings. Its layout differs from the code around it. The range-for over the string cases opens its brace on a separate line, while the wider tree is moving to braces on the same line for loops, classes and structs. The initializer list in the read test is split by hand, even though it fits on one line after the assignment. The BodyOf call with WriteAddressList squeezes the lambda body onto one line. The cause is simply hand formatting with no single rule. I am applying one formatter configuration across the project instead of tidying files by hand, because a manual pass would drift again.

In this file I keep every byte value, every expected Bytes sequence and every call exactly as they are. The only changes are where lines break, where braces sit and how lines are indented. I move the loop brace onto the for line. I break the long lambda over several lines with its body indented. I break the assignment of `message` after the equals sign so the byte list stays on one line. The other files get the same rules: class and struct braces on the same line, empty constructor bodies written as {}, and trailing comments aligned.

No new tests are needed. The existing MsgStreamWrite and MsgStreamRead tests should build and pass unchanged, and that is the check that the reformat changed only layout, not meaning.